When a recording file's stream ends, the end-of-stream handling reads the branch's tee pad every time it is called, even on repeat calls after the first has already handled it. A later call from a streaming thread can read the sound tee pad while the main thread is releasing it. Only the first call should read it, so the two never overlap.

Right now FileBranch::SendEos loads the tee pad pointer from m_branch at the top. Only then does it return if the pad is null or if m_videoEos/m_audioEos was already set. A repeat caller never uses the value, but it still reads a plain pointer that ReleaseSoundPad clears to nullptr on the main thread. That is a data race on m_branch, which is documented as main thread only. The atomic flag exchange already ensures that exactly one caller gets past the guard. I will move the read below that guard. The first caller reads the pointer before the sound pad can be released, and every later caller returns without touching it. Making the pointers atomic or adding a mutex would also work, but the flag already gives the ordering I need.

The comment on m_branch also has to change. It should say that Attach sets the tee pads before the file is armed, and that probes read them only through the first SendEos call. A test should send EOS on audio, release the sound pad, and then call SendEos again, with no race reported under a thread sanitizer. It should also check that a stream which ends before its first buffer still has its caps copied from the tee pad.